Several sources, including the COM activation code and the registry and module tests, do not follow the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and short bodies are laid out inconsistently. This makes diffs noisy and breaks any automated format check. The files should be brought into line with the style without changing behaviour.

Right now `CLSIDFromProgID`, `CoGetClassObject` and `CoFreeUnusedLibraries` each have one line that is too long. These are the `key.Open` call on the ProgID's CLSID subkey and the two `reinterpret_cast` results of `::dlsym`. The tests have the same problem in `ASSERT_EQ`/`EXPECT_EQ` calls with long registry paths, in an initializer list of hostile names that is packed several to a line, and in a one-statement `TearDown`. One include block also lists `pullbay/...` ahead of `control/...`, which is out of alphabetical order. None of this is a bug. The point is consistent layout, so that later real changes are not mixed with whitespace churn. I will run the formatter across the affected files instead of rewrapping by hand, so the output matches what the tool will expect next time. That means breaking after `=` or after the opening parenthesis, putting one list element per line where the list has a trailing comma, collapsing the trivial `TearDown` body, and sorting includes.

The behaviour is meant to stay the same, so the existing tests are the check, and they should pass unchanged. The only change with any real risk is the include reorder. If the headers now placed ahead of `pullbay/Events.h` and `pullbay/IPullbayControl.h` quietly depended on those two being included first, moving them later could expose that, so I need to confirm the test file still builds. I also need to check that reflowing the test lines does not alter string literals or the expected registry paths.